The equipment form's History tab does nothing today: there is no page behind the service history list, so a unit's past services cannot be viewed or corrected. It should list the unit's service history for the chosen date range, with a Part Cost column next to Labor Cost, readable start times, the note and the parts of the selected entry. Users with equipment-modify rights should be able to correct counts, dates, crews, labor costs, part quantities and prices, notes and work times, and to delete entries. All of this should go through the unit's normal edit, so Save and Revert work.

Right now `createEquipmentFilePage` has no page for `K::ServiceHistory`. It falls through with Services, Parts and Counts to `break`, so the History tab has nothing behind it. In `frmEquipment::loadHistoryRange`, the `checkRange` lambda runs on every change to either date. It warns "Date To should not be less than to Date From" and moves Date To up to Date From. Then it asks `listPage(ServiceHistory)` to refresh. With no page that call does nothing. Once a real page exists, though, every date change would reload the list. That could silently throw away corrections the user is making inside the unit's edit.

So I'll give ServiceHistory its own page class and return it from the factory. I won't try to make the generic list page handle it. The history grid has too much behaviour of its own: a computed Part Cost column, a linked parts grid, a note box tied to the selected row, a delete that also takes the entry's parts, and a work-time dialog. I'll also drop the refresh from `checkRange`, so the date pickers only set the range and the Refresh button applies it. If the user is modifying when they press Refresh, it should ask to save first. Answering No leaves the form in "M". Answering Yes saves and returns it to "B".

Every correction must write into the unit's edit, not commit on its own, so that `revert()` restores the stored rows. Changing Count shows "Changing the count will not effect the schedule". Changing Date shows "Changing the date will not adjust the schedule". Changing crew stores both CrewID and CrewNumber and recalculates the cost estimate. Changing Labor Cost is stored with no message. Clearing a count must store a null, not zero. If the database refuses an update, the cell should go back to the stored value. A part quantity change warns that quantity on hand is not adjusted. A price change is silent. Writing the same quantity again must write nothing and show no prompt. Either part change has to update the parent row's Part Cost.

Filling in the Part Cost column when the list loads must not start an edit; the form has to stay in "B". The note needs care. Text typed for one entry has to be written to that entry before the selection moves, or it would land on the newly selected row. Delete asks "Are you sure you want to Delete this record? history", removes the entry and its parts, and Revert brings both back. With an empty list, or without `gUserRights.EqMod`, the note is read-only and delete is disabled. Clicking the time cells opens the time dialog only for users with that right. Afterwards the list is read again, and the form mode does not change.

The tests need a fixture with the range options set, one unit, two entries (one with a note and a 14:30 start time), two parts on the other entry, and a crew with one employee. They should pin down the row count, the Part Cost values and the column placement. They should check the start time formatted as "hh:mm AP" in the locale, and that changing the range only takes effect on Refresh. A table of corrections should check the message and the stored row for each one, then revert each one. The remaining tests should cover part edits updating Part Cost, the note going to the right entry across a row switch and a save, delete with No and Yes plus revert, Refresh while modifying, and the time dialog being opened through a test hook, with and without the right.

The page header also has to be included where the factory and the tests use it, along with the option and Qt widget headers the tests need.